The fused Canny path handles column-major images (yStride of 1) badly when smoothing is on. It forms grey levels and the horizontal Gaussian pass one row at a time, which reads the image against its memory layout. On processors running the AVX-512 variant, those rows should instead be formed 16 rows at a time from the image's columns. Results must stay identical to the row-by-row path. Every other layout and SIMD level should keep its current behaviour and buffer sizes.

Today the plan header fixes the Gaussian ring at GAUSS_SLOTS = 32 rows. That covers the 15 rows under a blurred row, 3 more for the four-row vertical pass, and the 3 rows the horizontal pass runs ahead. FLOAT_ROWS, the float rows in one worker's buffers, is a constant built from those 32 slots. Once a whole block of 16 horizontal-pass rows is formed at once, the pass can run ahead by the rest of a block. That no longer fits in 32, so the ring needs 64 slots for column blocks.

I don't want to raise the constant for everyone, since that doubles the ring for every worker even when column blocks are off. So the choice belongs in the Plan. I'll add a `columnBlocks` flag and a `gaussSlots` count defaulting to 32, and keep GAUSS_SLOTS beside a new GAUSS_SLOTS_COLUMN_BLOCKS = 64. FLOAT_ROWS becomes `floatRows(gaussSlots)`, a constexpr function. Both counts are powers of two, so masking with `y & (slots - 1)` still works. The BandBuffers comment on gaussRing should now point at Plan::gaussSlots.

Other code has to follow. WorkerBuffers has to take the slot count when it allocates and carves up the ring. preparePlan sets columnBlocks only when smoothing is on, yStride is 1 and the chosen variant supports it, and then sets gaussSlots. The Rows arrays are sized to the larger count. Every slot lookup uses p.gaussSlots. Edge cases need care. A replicated row beyond the image has to map to the block of the row it repeats. The block cache (gaussBlockFirst) has to reset with each strip. Tests should check that the column-block output matches the row path bit for bit, with replication at the top and bottom edges. They should also check that the 16-lane grey form matches greyLevel for every colour.